The language has no way for a method to keep a value between calls. A counter or cache inside a Sub or Function has to become a module variable or a field, which exposes it to the rest of the program. We want a `Static name As Type [= constant]` declaration inside methods. It should keep its value across calls, hold one copy per method and not one per object, and start at its initial value once, at program start. Misuse should produce clear errors.

Today the checker's dimStmt handles every local declaration. It gives each name a local through declareLocal, and the generator emits per-call initialisation in Gen::dimStmt, so nothing survives a return. The storage a static local needs is already there: program globals, which carry a label and init fields. So I'll have the parser parse `Static` as a Dim with an isStatic flag, and route that flag to a separate staticStmt in the checker. It creates a Var with Storage::Global and a label unique to the variable (`qx_static_` plus the globals count plus the name), and pushes it onto u_.globals. It binds the name only in the current scope, so other methods can't see it. Gen::dimStmt skips static statements because initialisation happens once at startup.

Because of that startup initialisation, the initial value must be a constant convertible to the declared type. `As New` and arrays are rejected, and a name that clashes with any scope in the method gets an error. `static` becomes a reserved word. At class or module level the parser fails with a hint to use Dim. Tests should check each message with its position, and a recursive Fact that increments a static counter.